The sparse LU tests cover a dense matrix only at order 60, an even size. A dense matrix of odd order, where rows are handled in pairs and the last row is left over, is never exercised. A bug in that leftover-row path could go unnoticed, so the suite should also cover that shape.

The parameterized suite SparseLuSolves runs a few MatrixCase values. One is "one dense matrix", with 60 and 60 and density 1.0. The factorization probably takes rows two at a time, so an even order keeps every row in a pair. A remainder row at the end of the loop is never reached. An off-by-one or a missed tail row there would not fail any current case.

The simplest fix is one more instance of the same kind with order 61, which forces exactly one leftover row. A new standalone TEST with its own matrix would repeat what the parameterized suite already does. I keep the other fields the same as the order-60 case: density 1.0, false, 0. That way the odd size is the only thing that differs. I add a short comment about the pairing so the reason for this case stays clear. The test should check that the solve is just as accurate as in the even case. If the row pairing is not where I think it is, I still need to look at the factorization code.